The sample generator can only write whole telemetry records. There is no way to produce a recording in which some records end early, the way power loss during a write leaves them, so readers cannot be tested against that damage. The telemetry CSV also does not say which sample an EVT or PRK recording's event began at, so tests have to guess where the braking or knock starts.

Right now makeTelemetryTrack encodes every sample at the full recordSize. appendTelemetryCsv writes the intended values for each sample but has no column tying a row to the event, even though drive.eventIndex already exists and is only printed in verbose mode. I'll give makeTelemetryTrack a list of (index, bytes kept) pairs and trim the matching record with resize to min(size, bytes). The list defaults to empty so other callers keep working. A separate pass that trims the samples afterwards would also work, but the encoding loop already owns each record before its SampleRef takes the offset and size. Trimming there keeps the offsets contiguous. The index needs to be the loop counter, so the range-for becomes an indexed loop. appendTelemetryCsv takes an optional event index and writes a trailing event column that is 1 on that row and 0 everywhere else.

Option parsing needs to read INDEX:BYTES. Validation has to refuse an index past the last record and a byte count at or above --text-sample-size, because that would not cut anything. Tests should check that both of those are refused. They should also check that exactly one row is marked, not before sample 20, and that the braking is clearly underway five samples later.